When a user without a printer picks "print to file" in the print dialog and chooses Letter paper, the PDF page keeps the dialog's default margins. The printable area then comes out too short for documents that need the whole 11-inch sheet, and their content no longer fits. A PDF has no unreachable edge, so the whole sheet should be usable.

Right now chooseQtPrinter turns on PrintToFile, runs the dialog, and hands whatever QPrinter comes back to a QtPrintCanvas unchanged. When the output is a PDF, that printer still has the dialog's default page margins. Those margins exist because a real printer cannot reach the edge of the paper. On Letter, which is the shortest paper these documents are laid out for, they cut the page height below what the documents ask for. A PDF has no such limit, so after the dialog is accepted I set the margins to zero, in points, but only when outputFormat is PdfFormat and an output file name is set. A system printer keeps its own margins, which it really needs. I do this here rather than in the canvas because only this function knows the user picked a file.

The existing test, which already skips when a system printer is chosen, should check two things. The page layout margins should be null. After switching to Letter, pageHeight scaled to 1/300 inch should be at least 3220.